The formatting tests are tiring to read and maintain. The locale money-parsing rows and the duration rows are chained stream writes that the formatter wraps across two lines, so a row's locale, input and expected value are hard to see together. The minute-count formatter sits in a separate test with three loose comparisons against values the duration table never uses. The three time formats should be checked side by side: each row gives one count and its expected duration, time-left and minutes text. Every row should fit on one readable line. The cases being checked should stay the same.

Right now the parsing data function builds each row with QTest::newRow chained through operator<<. The formatter breaks those chains after the locale, so one case takes two lines with ragged indentation. The refused cases, a dozen of them, look the same way. The durations table has the same problem and needs explicit qint64(...) wrapping on the seconds. Format::minutes is tested on its own in minuteCounts, with three literal QCOMPAREs on 125, -5 and 6000, so its cases never meet the duration and time-left outputs for the same number.

For the layout, I'll add a small local lambda in each data function that takes typed parameters and does the newRow streaming itself. That way a row is one call on one line. The types get fixed at one point, which matters because QTest checks the streamed type against the column type. The seconds parameter is qint64, so plain integer literals like 3900 or 25 * 3600 + 61 reach the row as the right type, and the qint64(...) casts can go. In the parsing table the locale becomes a QString and the units a qint64, so both the explicit literals and Refused pass through unchanged. I'd rather do this than add clang-format off markers, which leave the noise in place and still need manual alignment.

For minutes, I'll add a fourth column to durations_data and have durations() compare Format::minutes(seconds) as well. Then minuteCounts can go. The existing rows get their minutes values worked out from the same count. 3900 seconds is 65 whole minutes, so "65:00". 25 hours plus 61 seconds is 1501 minutes and 1 second, so "1501:01". -300 gives "-05:00". The old 125 and 6000 cases become new rows. Since they now run through duration and timeLeft too, I need their values there: "0:02:05"/"00:02:05" and "1:40:00"/"01:40:00". Those follow the pattern of the existing rows, with duration leaving the hour unpadded and timeLeft padding it to two digits.

There is one edge case to watch. The old -5 input, expected "-00:05", has no row of its own. The negative side is now covered by -300 giving "-05:00". That still pins the sign and the zero-padded minute field, but not a negative value under one minute. If that boundary matters, I can add a row for -5. Its duration and timeLeft values would then have to be settled by running it, not guessed. Large minute counts past two digits are still covered by 6000 and by the over-a-day row.

Nothing outside this test file should depend on minuteCounts by name, but I'll check any test lists or filters that might name it. The other test files changing alongside have their own cleanups. They don't touch Format's tests, so this file stands on its own.

The test must keep every existing expectation in the parsing table identical. That means the same locales, texts and units, with the refused cases still mapping to Refused. Only the writing changes. For durations, each row should fix the duration, timeLeft and minutes strings for its count. The "over a day" row should show that minutes does not wrap at an hour. The "past" row should show the sign on all three formats. I'll make sure the row names stay unique and readable, because they appear in failure output.